Copying nodes out of a document should put more on the pasteboard than the app's own node data. Other applications, and plain text fields, should get usable text forms of the copied outline: indented plain text, OPML and, when the user has turned it on, rich text, with title colours kept only if the user asks for that. The copy should report failure cleanly, and leave the existing pasteboard contents alone when there is nothing to copy or the nodes cannot be encoded. This matters because users expect to paste an outline into mail, editors and other outliners.

The pasteboard helper already has the building blocks for a copy. gatherNodesForCopy collects what must travel with a selection, roots picks out the nodes without a parent in list order, Node::encodePropertyList turns a list into bytes, and pasteboardType maps Type::nodesPlist, Type::sourceDocument and Type::opml to pasteboard types. What it lacks is one entry point that does the whole write in the right order and also produces the text forms. I want copy callers to go through a single static writeNodes that takes the graph, the nodes, the source handle, the pasteboard and a function name to log under.

Order matters for failure handling. An empty node list returns false before anything is touched. Encoding runs before clearContents, so an encoding exception is logged with error.what() under the given function name and the old contents stay in place. Only then do I clear and set the node data; if setData refuses, I log "cant set pboard data" and return false. The source marker and the text forms are set after that and their results are ignored, since the node list is the part that carries the copy for our own paste.

The text forms are built from the roots of the gathered list, not from the raw selection, because the exporters walk descendants through the graph; passing a child as well as its parent would duplicate it. If no roots remain, I return true with just the node list and marker. Rich text is written first, and only when the user default copyRichTextToPasteboard is set; copyNodeTitleColorsToPasteboard decides keepColors. Plain text and OPML always follow, in that order. Reading UserDefaults::standard() here keeps callers from each repeating the preference check.

Each form gets its own static function so it can be tested without a pasteboard. plainTextForm sets PlainTextExporter to tab indentation with no colon and no hyphenation, appending each root at level 0. opmlForm titles the OPMLExporter document after the first root, or an empty string when there are none. richTextForm numbers the roots as list items from 1 and hands the builder to RtfWriter::write. I reuse these exporters rather than writing a small pasteboard-only formatter, so the copied text matches what file export produces.

Exporters tend to leave line breaks at the start or end, which look wrong when pasted into a text field. trimmingNewlines strips them from both ends of a UTF-8 string view: bytes 0x0A to 0x0D, NEL as C2 85, and LS and PS as E2 80 A8 and E2 80 A9. The tail check must confirm the lead bytes, so a lone 0x85 or 0xA8 continuation byte belonging to some other character is not cut. Interior breaks stay. I do not trim the RTF, since its structure does not depend on edge whitespace.

The header needs the declarations and comments, and the includes for the exporters, RtfWriter and UserDefaults come in here. Existing copy and drag code probably writes to the pasteboard on its own and still needs a look to route through writeNodes. Tests should pin down trimmingNewlines on each break kind at both ends, on text that is all breaks, and on a multibyte character ending in 0x85 or 0xA8. For writeNodes they should cover: an empty list returns false and leaves the pasteboard untouched; a refused setData returns false; with rich text off no RTF is written; and the plain text is tab-indented with no trailing newline.